The window's outer size (its client area plus frame and caption) has no test of its own today; only the fit-to-work-area logic built on it is exercised. I want a test showing that the computed outer size matches what Windows reports for the window style. It should also show that the frame and the caption are both included, because a wrong outer size would quietly misplace or mis-scale windows.

The Win32Dpi tests already cover the rectangle Windows suggests on a DPI change and the lowering of the scale until the window fits the work area. That second test measures the frame at the main monitor's DPI and depends on the outer-size calculation, but nothing checks win32_outer_size by itself. If it left out the caption or counted the border only once, the fit test might still pass at certain sizes and hide the mistake. So I'll add a direct test. It needs no window: AdjustWindowRectEx with WIN32_WINDOW_STYLE, no menu and no extended style, measured at the main monitor's DPI the same way Windows measures it.

For two client sizes, 640×480 and 1280×960, the test should require the outer width and height to equal the adjusted rectangle's width and height. Matching Windows alone could still hide a shared mistake, so I'll also pin down the shape. The outer width must be greater than the client width, which shows the side frame is counted. The vertical growth must exceed the horizontal growth, which shows the caption sits on top of the frame. Using two sizes guards against the extra size scaling with the client size.